The shared frame-comparison header used by the screen tests only offers a mirror check, so each suite carries its own way of comparing pictures. One test file keeps a private rotation-mismatch function. The settings test samples 3x3 brightness means on rings with its own helper. The clock test counts differing pixels by hand over a fixed 64×64 area. The header should gain exact whole-frame equality (where frames of different sizes count as fully different) and the ring rotation check. Then every suite can judge symmetry and sameness the same way, in one place.

Right now the header has only `Differs`, which compares three channels against a tolerance, and `MirrorMismatch`. The clock test compares two frames by calling `Differs` with tolerance 0 over `i < 64 * 64` pixels, so it assumes the frame size and never checks it. Another test file defines `RotationMismatch` locally. It walks every pixel, keeps those whose centre distance lies between the inner and outer radius inclusive, turns the position by the given degrees, floors it to the nearest pixel, skips targets that fall outside the frame, and reports the differing share. The settings suite uses its own coarser `TurnMismatch` based on brightness, which makes it a third notion of symmetry.

I am moving `RotationMismatch` into the header unchanged, as an inline function, and adding `<cmath>` for `hypot`, `floor` and `M_PI`. It returns 1.0 when nothing is compared, so an empty ring reads as a failure and never as perfect symmetry. For plain equality I want a byte count, `DifferingBytes`, and not a per-pixel tolerance loop. It compares the `rgb` buffers directly, so it needs no width assumption. If the sizes differ it returns the larger size, using `std::max` from `<algorithm>`. That way mismatched frames can never pass an equal-to-zero check.

The call sites still need updating. The clock test switches to `DifferingBytes(plain, stepped) == 0`. The local definition in the other test file goes away. The settings test drops `TurnMismatch` and calls `RotationMismatch(last, 60.0, 10, 58, 48)` and the 72° version. Its existing thresholds, below 0.08 and more than twice the sixty figure, probably need checking against pixel-level comparison. That test should also take its frame once after the full minute and not sample during the loop. Any remaining callers of the old helpers need a look. A useful test would pin that frames of unequal size report the larger byte count.